The configuration layer keeps its own copy of the process identity: application, instance, program, subsystem, node, version, dates and so on. Someone has to push that copy in separately, and if nobody does, name lookups cascade against empty qualifiers even though the process already knows who it is. Its logging also depends on a default hook. Clearing the hooks makes configuration messages and traces vanish silently. The configuration layer should take its identity from the process's own identity and node record, and it should always log, to the standard log writer when no hook is set.

Right now config_identity() calls the identity hook if one is set. Otherwise it returns a mutex-guarded global that only config_set_identity fills in. That second copy of who the process is can drift from the real process identity, and it stays empty unless some caller remembers to set it. Logging works in a similar way. g_hooks starts with log = op_logv. Anyone who installs a ConfigHooks without a log function, including a default-constructed one, sets log to null. When log is null, config_log returns early and config_trace_enabled reports false, so messages disappear.

I'm taking out the stored identity, its mutex and the setter. When there is no hook, config_identity will build the struct from qe::process_identity() and qe::node_record(). Application, appl_instance, node, version, date and next_date come from the node record. Program, subsystem and process name come from the upper-cased fields on the process identity, and instance comes from there too. The hook stays, so it still overrides everything. For logging, g_hooks becomes plain default-constructed, and a small local write_log dispatches to the hook when one is set and to op_logv otherwise. config_trace_enabled then depends only on the switch byte not being a space and trace not being suppressed on the thread. An unset log hook no longer disables it. I could have kept the default-initialised hook, but then anyone replacing the hooks would still lose logging.

Callers of config_set_identity now fail to compile. The test fixture needs a helper that writes the identity into the process identity and node record the same way attach would: Reset, then the Set* calls and the node fields. Every test that used the setter switches to that helper. The tests should pin down two things: lookups cascade on the values placed in the process identity, and with no log hook installed, config_log and config_trace still reach the default writer. Other production callers of the removed setter probably exist and still need a look.